If the splash screen is given a file name that names a FIFO pipe rather than a regular file, opening it holds the window thread until something writes into the pipe, so the application freezes at startup. ShowSplashScreen should refuse any name that is not a regular file without ever opening it, just as it already refuses a missing file or a non-bitmap file. The refusal should be covered by a test.

Today ShowSplashScreen returns false when the splash is disabled, already shown, or has no file name or time, and also when the file is not a picture. The existing test in SideWindowsTest covers a missing file, a text file named .bmp, and a PNG file, each passed with the splash enabled and 500 ms. A named pipe is different. Opening it for reading blocks until a writer appears, so the "not a picture" check never gets a chance to run and the window thread hangs. The fix has to look at what kind of file the name is before opening it, and refuse anything that is not a regular file.

Checking after the open, or opening in non-blocking mode, would still touch the pipe. Checking the file type first is cleaner, and it also covers other non-regular names such as devices or directories. The header comment on ShowSplashScreen needs updating to say that a name that is not a regular file, such as a pipe, is never opened.

For the test I add a "a pipe" case to the refused table. It uses a FIFO helper, FifoPeer, that creates the pipe in the temporary directory and can report whether a reader ever opened it. After the refused loop I assert that no reader came. Without that check, a hang would show up only as a stuck test, not as a clear failure. I also keep the EXPECT_FALSE and null g_pSplashWnd checks that every refused case already has.